A scan (over polar power, wind variation, start time or several polars) makes its runs one after another, so a five-run scan takes about five times as long as one route. The runs do not depend on each other, and the scan should be able to use several threads. The results must not change: the summaries, the routes, the final output and the status must match the one-thread scan digit for digit, including when a run stops the scan at a bound. Cancelling must stop every run in flight promptly.

Today the Scanner works through the scan in a loop. It holds one RoutingParameters copy whose power in force and Variation it changes before each run, plus a polar pointer, and it calls run(start, startOffset, rating) for each value of the series. A run that ends cancelled or too large stops the scan through scanGoesOn. Because the scanner reuses one parameter set and one control, the runs cannot overlap.

The runs only differ in a few values: power in force, variation, start, start offset, rating and polar. So I want to plan the whole scan first, as a list of planned runs in the serial order: the varied values, then the final run with the settings' own value. The polar-list case has no final run. After that, the planned runs can be handed to a pool of threads, and the results collected back in plan order. The other way the code suggests is to speed up a single run by spreading the front advance across threads. That reaches deep into the point store and the ordering of the isochrones, and it would make equality with the serial result hard to keep. Whole runs are independent, so running them side by side is the simpler route to identical output. Only the last planned run, or one that stops the scan, needs to keep its full output; the others keep their summary.

The hard edge is a run that stops the scan. Serially, nothing after it is ever made. In parallel, later runs may already be running or finished, so their summaries and routes have to be dropped, so the result still ends at the stopping run. The control status must also end up as in the serial scan. The runFinished callback can then fire for more runs than appear in the result, and from several threads, so callers have to lock around it. The scan-series helper also needs to guard against a step below 1, which would otherwise loop for ever. Cancelling has to reach every run in flight, not only the first. The shared wind, shoreline and current stores are read by all runs at once, and I still need to check that nothing in them caches state without a lock.

The existing test that cancels on the third run counts first-of-leg fronts across all runs. With parallel runs, that count no longer lines up with the third planned run, so that test should pin threads to 1.

The new tests should build a scan text covering every summary field, the scan routes, the final route, the point store, the speed and wind ranges and the isochrone count. They should check that one thread and three threads give the same text for the effectiveness method, best course, wind, start, the polar list (two polar files written to a temp folder) and a stored-point bound of 300 that stops the first run. Each case should also compare the control status and check that the callback was told at least as many runs as the result keeps. A cancel test should use one long leg and five threads, with afterFront setting cancel. It should require that every reported run is cancelled, no longer in progress, and has a route under a quarter of the full route's length. The result should then hold just the first run, at power 80.

Beyond this file, a golden test on the demo data should compare a five-run scan with its streams on one and three threads. A benchmark of the demo scan on one and two threads would show the speed-up.